A Currency can only be formatted through a double today, which rounds away digits for large values. Formatting with a mask or a float format should keep every exact digit of a Currency, shared by the library and the script engine rather than kept in the script engine alone.

Right now this header only offers FormatCurr and CurrToStr taking a double, and the script engine gets exact Currency text from its own TScriptFormatter helpers, CurrencyMask and CurrencyText. A Currency is an int64 scaled by 10,000, and a double cannot hold all 19 of its significant digits, so anything routed through double loses precision. I want declarations here that take the scaled qint64 directly. The implementations can stay thin: build a TBcd with TBcd::FromScaled(scaled, 4) and reuse the existing TBcd overloads of FormatFloat and FloatToStrF, instead of writing a third digit formatter.

The edge case is precision. A qint64 never has more than 19 significant digits, so I clamp precision to between 1 and CurrencyDigits; asking for more cannot show more. Once these exist, the script's FormatFloat, FormatCurr and FloatToStrF registrations for Currency should call them, and the script formatter include can go. Format should also accept a Currency argument in its array of const, rendering exact digits for the float types and rejecting %d. Tests should check that large values keep all their digits and that "%d" with a Currency raises the "invalid or incompatible" error.